Command-line arguments and console output currently pass through the system's ANSI code page. Names outside that code page get mangled, and a look-alike character can be mapped onto a plain one. Text written to a console, file or pipe can be garbled the same way. A failed write, such as a full disk or a closed pipe, goes unnoticed. The wanted outcome is that arguments and output are handled faithfully as Unicode, and that lost output makes the command fail instead of reporting success.

Today ProgramArguments reads the wide command line but narrows each argument with CP_ACP. Characters outside the active code page are replaced, possibly by a best-fit plain character. Since switches and policy names are compared as ASCII, that replacement could make a switch or name match when it should not. ConsoleOutput::Write uses WriteConsoleA or WriteFile and ignores both the result and the byte count. I'll make the internal representation UTF-8 throughout. Arguments are narrowed with CP_UTF8. A console is written with WriteConsoleW after widening. Files and pipes get UTF-8 bytes without a byte-order mark, so pipelines stay clean. The alternative of switching the console's output code page would change state the parent owns, which is why I avoid it. SystemReason and the message boxes probably move to wide calls as well, so the text stays UTF-8 end to end.

To report failure, ConsoleOutput records the first write error in a new DWORD member exposed as WriteFailure(). It counts a write that fails or comes up short. If GetLastError reports success after a short write, I substitute ERROR_WRITE_FAULT so the failure isn't recorded as zero. RunWithoutWindow then turns a zero exit code into that error. Tests should pin that a short write yields a nonzero exit code, that only the first error is kept, and that non-ASCII arguments survive the round trip.